The firmware path field in the main window cannot take a dropped image file. A user who drags a firmware file onto it from the file manager gets the text behaviour of a plain line edit and not a chosen image. I want a drop of a local file of the firmware's registered file type to select that file, the same way the chooser dialog does. Drags of other content should keep the usual text-field behaviour.

TextField is a thin QLineEdit subclass with only an Open signal. It has no drag handling of its own, so anything dropped on it goes through QLineEdit's default, which inserts text. The window already declares a TextField_FW_Path_DropObject handler. It currently takes a path string, and nothing in TextField raises it. I'll change that handler to take the QMimeData item, so the window can pull the file URL itself. TextField then only needs to decide whether a drag is wanted and pass the item on.

To make that decision, I'll let a caller register accepted file-type names through AcceptFileDrop. Registering also turns on setAcceptDrops. A private check walks the mime data's URLs and skips any that are not local files. It looks each path up with FileTypeOf and accepts only if some URL matches a registered type name. I'll run the same check in dragEnter, dragMove and drop. Accepting on enter alone is not enough, because a move that falls back to QLineEdit could reject the drag partway. When the check fails, each handler calls the QLineEdit base, so text drags still work. For a field with no registered types the check fails right away. On an accepted drop I accept the proposed action and emit DropObject with the item and the drop action cast to int, and nothing is inserted.

The window still has to register the firmware type on its path field and connect the signal; I'll check that wiring. Tests should cover these cases: a dropped file of the right type selects it, a non-local URL or a wrong type is refused, and a path containing spaces survives the drop intact.